The save functions for read-test pictures, read-test files, results files and results pictures report failure through a plain string that is empty on success. That convention is easy to misread and easy to ignore. They should return an explicit success or failure that carries the reason, so callers cannot mistake one for the other.

Right now SaveReadTestPicture returns a std::string: empty when the picture was written, otherwise the message. Its siblings do the same: SaveReadTestFile, SaveResultsFile, SaveResultsPicture, SavePictureFile and the Write*Picture wrappers, including the build without pictures that returns kNoPictures. A caller has to remember that empty means success. The read-test window does this today with problem.empty() twice. The project already has a Result type in base/Result.h, so I'll return Result<void> and wrap each message as Error{...}. Making up a bool-plus-string pair instead would split the convention.

Because some of these functions call each other, those have to change together. SaveReadTestPicture returns SavePictureFile's result directly, so both have to be Result<void>. Callers then test the result itself or Ok() and read Failure().text for the message. Every caller of these functions still needs a look, not just CReadTestWindow. A test should pin down that a refused target gives an error with the same WriteMessage text as before, and a successful write gives Ok().